The window state object is one flat bag of fields. The text the user types into the add and edit composers sits next to unrelated things such as the variable waiting for delete confirmation. Because of this, composer helpers like the emptiness check and clear take the whole window state, and their tests have to build a full window state. I want the composer's fields grouped together, so composer code and tests only touch composer state and the state stays easier to reason about.

Right now SingleKeyComposer binds its key and value fields through TextBinding, passing member pointers such as &WindowState::newKey and &WindowState::newValue. Its render and save read state.newKey, newValue and newScope straight off WindowState. Once the composer fields live in a nested group on WindowState, a member pointer to WindowState can no longer reach them. So I'll bind by reference to window_.windowState().composer.newKey, which means TextBinding has to accept a std::string& in place of a member pointer. That only holds up if the WindowState object outlives the widgets and is never reassigned wholesale. I still need to check that against MainWindow. I could have reached for nested member-pointer chains, but a plain reference is simpler, and every binding site moves to it the same way.

save() keeps the behaviour it has today. It trims the key and bails if the result is blank or the model is working. It moves the value out, normalises the scope, clears key and value, renders, and schedules a render. Only the access path changes. EditVariableBox, AddVariableBar, clearAddComposer, isAddComposerEmpty and the confirmation field all need the same regrouping. The rules test should build a ComposerState alone. The bar tests should still pin down that Clear resets key, value and pasted text, keeps the scope as "project", and leaves the mode as single.